When every page of a document is too short for the language detector to be sure of, the document gets no language at all, even though the detector's guesses all agree, as with a short Arabic PDF. A document should fall back to the language most of its text was guessed to be. Reliable detections should still decide whenever there are any.

Today LanguageTally::add counts a page's bytes only when the page is marked reliable. leading() then returns the tag with the most bytes, or an empty string if nothing was counted. Short pages, such as two lines of Arabic, come back from identify_language with a tag but with reliable false, so leading() is empty and the document gets no language. I don't want to count unreliable pages into the same map, because then a guessed language could outweigh a confident one. Instead I'll keep a second tally, guessed_bytes_, that counts every tagged page whether or not it is reliable. leading() uses it only when the reliable tally yields nothing.

The max-by-bytes loop moves into a helper in an anonymous namespace so both tallies can share it. Pages with an empty tag are skipped entirely, so an empty page can't put an empty tag into either map. share() still needs a look: it may need to agree with the fallback. The test should check that two identical short Arabic pages give "ar", and that a page with no text still gives "".